The ModemManager modem backend exposes SIM, network, SMS and USSD functionality but nothing for voice calls, call-related services, location or mobile data. Users of a modem managed this way therefore cannot reach those features. Support for them should be available alongside the existing areas.

ModemManagerModem::makeAreas builds the list of MmArea objects that the modem uses, each constructed with a reference to the modem. Today it creates MmSim, MmNetwork and MmUnsupported, then the message-related areas: the SMS stores first, with arrivals and sending after them, as the comment notes, plus USSD. There is no area for voice, voice services, location or data, so those capabilities are simply never wired in. The new area classes live in their own headers; here I include them and construct them in the list.

I place them after MmUnsupported and ahead of the message block. That keeps the SMS store, arrivals and sending in their documented order, since arrivals and sending build on the stores. Whether voice services rely on voice being created first probably matters, so I construct MmVoice before MmVoiceServices. A test should check that the modem reports all four new areas and that the SMS areas still work as before.